The benchmark compares sealing and opening one 160-byte voice datagram against bare AES-256-GCM, and it checks the ratio against a target of at most 1.2. It only measures the full cipher path, though. That path includes the session prefix and a fresh output buffer for every datagram. When the ratio misses the target, nobody can tell whether the crypto wrapper or the allocation is to blame. I want the report to also show the cipher's own cost on a reused output area, next to the existing ratios, for both seal and open.

The benchmark currently has BM_BareGcmSeal and BM_CipherSealDatagram for the sending side. For the receiving side it has BM_BareGcmOpen and BM_CipherOpenDatagram, which run over a SealedBatch of kBatch datagrams with manual timing. main prints each cipher/bare ratio against the 1.2 target. The cipher-level numbers include both the session prefix and a per-datagram allocation, so the ratio mixes the layer I care about with allocator cost.

The fix is two more benchmarks that call the lower-level objects directly. On the seal side, I build an Encryption from master() and take the voice datagram without its first byte, which I read as the session prefix. I call encrypt_datagram into one Bytes buffer sized datagram.size() + kDatagramOverhead and reuse it across iterations. One edge case needs care. The own key rotates after kRotationPackets, so once total_packets() reaches kRotationPackets - 1 I recreate the Encryption. That rebuild happens inside PauseTiming/ResumeTiming so it stays out of the measurement. Otherwise a long run would start failing and call SkipWithError.

On the open side I mirror BM_CipherOpenDatagram. Each iteration constructs a fresh Decryption from master() and feeds it the batch's user_data for sender 9 via decrypt_user_data. Then it decrypts every datagram (again skipping the first byte) into a single reused 512-byte buffer. Only that loop sits between the steady_clock reads, so key setup is excluded. I think 512 is ample for a 160-byte datagram, but I should confirm against the actual batch sizes. Recreating the Decryption per run also matters because the batch is opened once per run. If the decryptor tracks already-seen packets, reusing it would turn later runs into rejections.

I could also make the cipher-level API take a caller's buffer. That changes the public surface just for measurement, though. Benchmarking the existing Encryption/Decryption entry points answers the question without touching the API. The open benchmark goes between BM_BareGcmOpen and BM_CipherOpenDatagram with UseManualTime, and its reporter key will carry the /manual_time suffix. The ratio lines in main must use those exact names, or the lookup returns nothing and the ratio silently does not print. I indent their labels so they read as sub-lines of the full-path figures.

Nothing here is a correctness test, but the benchmarks should still fail loudly if an encrypt or decrypt returns an error, which SkipWithError covers. I also need to check that the paused rebuild keeps the seal loop running indefinitely. Separately, the msgpack deep-nesting test is tightened. It now asserts that skip_objects succeeds over a million nested one-element arrays and leaves the reader positioned just before the trailing byte.